The tovrin3-decode command line falls short of usual Unix conventions. It should accept -h and -V as short forms of --help and --version, with identical output. The help text should fit in 80 columns and point readers to the manual page ("man tovrin3-decode"). A bare "--" should end option parsing, so a file named like an option can still be decoded. When help or version text cannot be written to standard output, as with a full device, the program should fail with exit status 2 and an error message instead of reporting success.

The tests already check that --version prints a line starting with "tovrin3-decode ", and that a reader closing the pipe ends the program quietly. The option handling probably knows only the long forms. It probably treats "--" as an unknown option, so a file called "--strict" cannot be named at all. It probably prints help or version text and exits 0 without checking that the write reached standard output. This is why "ls --version >/dev/full"-style cases look like success today.

I plan to add the short aliases and to recognise "--" as the end of options, with every later argument taken as a file. After printing help or version I flush and check for a write error. On error I report "tovrin3-decode: standard output: " plus the system's error text on standard error, and exit with 2, the code the tool probably uses for usage and I/O failures. The check has to be an explicit flush, not a reliance on exit-time buffering, or the error is lost. The help text needs rewrapping so no line passes 80 bytes, and it gets a reference to the manual page. That page probably has to be written and installed, which still needs a look at the build.

The tests pin down several things. -h and -V match their long forms byte for byte. Help lines are at most 80 characters and mention the man page. Decoding a copied sample under the name "--strict" after "--" gives the normal report with empty stderr. Both --help and -V sent to /dev/full exit 2 with the expected error prefix.